The side-part split point on the armhole is only checked end to end for the one-piece coat and blazer. The coat with the cut-off piece (type 30) is covered only by a direct call with the two-seam sleeve. I want all side-part garments held to the same rule. Without that sleeve, the point sits on the front armhole at the same place for every garment, and the back copy is offset across by the front shift. With the two-seam sleeve, the point the sleeve sets survives the garment's full Calculate, so the pieces meet.

Today the armhole test loops over the two one-piece garments only. It checks that SplitPoint lies on the front armhole curve at SplitParam and that SplitArc matches the side of FrontArmholeJoin. It also requires SplitBack to equal SplitPoint shifted left by FrontShift. The cut-off coat is tested separately: it is drafted, a point and parameter are forced by hand, and PlaceSplitPoint is called with sleeve 12. That only shows the function leaves a sleeve-set point alone in isolation. It says nothing about how the cut-off coat places the point itself, or whether the sleeve's point survives the real calculation order.

I want the coat, the blazer and the cut-off coat handled as side-part garments through one shared interface, and drafted and checked by the same loop. The catch is the cut-off coat's separate side part. It probably lifts the front's point afterwards but not the side part's own copy, so the points match only horizontally. The loop should therefore compare SplitBack.x against SplitPoint.x minus FrontShift instead of whole vectors.

The sleeve case belongs in the window tests, where the real protocol runs with the sleeve first. I register a stub sleeve for type 12 that sets SplitPoint to FrontG2 plus (1, 1) and SplitParam to 0.2, and I restore the original maker on teardown. For types 29, 33 and 35, after GetMeasures and Calculate, the parameter and the x positions of the point and its back copy must match what the sleeve set. The full point must match only for type 29, since the others lift it.